Printing from the main window does nothing at the moment: the File > Print menu item and the print button do not open anything. Users need to pick households to print from a list in the print dialog. That list should contain every household under its full display name, however the address picker was last used (for example after "Move Children" or "SWITCH"). The print dialog's set-up and return-label editing also need to be reachable from the main window's menu.

Today frmOVRA::load_record_list always fills FrmGetAddress's LstGetAddress1. It passes the picker's caption as the title to list_current_row, and load_record_list_rest does the same. That title drives the filtering. "Move Children" changes the last flag given to common::display_name. "SWITCH" skips rows whose first2 is non-empty. Comprintrec_Click is an empty stub, so nothing ever fills frmprint's lstselection. I want to reuse the same record walk for the print dialog and not write a second loop over Data1().

I will key this off print_flag equal to "Y". A small list_filter helper returns an empty title in print mode, so neither the "Move Children" nor the "SWITCH" branch fires, and otherwise it returns the picker caption as before. Both load functions call it, which keeps the first row and the rest consistent. I could have set a special caption on FrmGetAddress instead, but that would leak print state into the picker. Checking the flag directly is clearer. The target list widget is picked the same way before fill_sorted runs. The header gains the list_filter declaration plus initialize_print, print_check and mnuEditReturnLabels_Click, and the menu item gets wired. Comprintrec_Click moves out of this spot, probably into the printing code, which still needs a look.

Edge cases: print_flag has to be reset after printing, or later picker loads will go to the wrong widget with no filtering. This probably depends on the print code. An empty table still ends in the catch block and fills an empty list. A test should confirm that with print_flag "Y" every household appears in lstselection with full names even when the picker caption is "SWITCH" or "Move Children", and that the picker behaves as before otherwise.